Today a write command names the file its new version goes to when the command is built, so that destination is fixed for good. If the command is sent again, for example after an ExifTool restart, it still points at the old file. The destination should be chosen each time the command is sent.

Right now write_command takes the new version's file name as a QString. When that name is non-empty, it adds "-o" and the file right after the source file. When it is empty, it adds "-overwrite_original_in_place". submit_write fills in in_place_write::part_name(file) when the tags change the contents, and stores that name in response->new_version. The output path is therefore part of the encoded command bytes, and nothing can pick a fresh destination per send without rebuilding the whole command.

I'll change the parameter to a bool that only says whether a new version is made. The "-o" pair moves into a separate output_arguments(new_version), which encodes just those two arguments, and the header comment will say they follow the command. The bridge then adds them at send time. The in-place case for file-system-only tags must stay as it is.

The response changes from holding a name to holding makes_new_version. Code elsewhere that read response->new_version or built the part name up front probably needs a look.

Tests should pin down three things. The write command has no "-o" when new_version is true. It has "-overwrite_original_in_place" when it is false. output_arguments gives nothing when the path cannot be encoded intact.